Automatic object numbering in a partition can hand out numbers that are already spoken for. It ignores the error process group, four numbers starting at ErrorProcessObject, which may sit inside the automatic range. Automatic numbers should skip those, so that no two objects share a number in the generated tables.

Today TakenObjectNumbers builds its own sorted set straight from a PartitionRecord. It collects every explicit ObjectNumber, plus the stack number just below a task's own number when the task takes two numbers. The error process group, ErrorProcessObject through ErrorProcessObject+3, never goes in, so FindFreeObjectNumbers can return numbers inside it. I'll split the work in two. A free function, ReservedObjectNumbers(partition), gathers the reserved numbers, including those four when ErrorProcessObject is non-zero. The class then takes a plain vector and only sorts, dedups and searches it. That keeps the class reusable for any block of numbers rather than tied to a partition.

Callers have to change: PartitionNumbering and the existing test now pass ReservedObjectNumbers(partition). While I'm in the numbering code, two places step the cursor without checking for free numbers. A two-number process only bumps the cursor, so it should allocate two free numbers. A shared-memory sampling source should find a free run of one number per destination, and at least one when there are none. A test should pin the error group being skipped.